In the detail window with user fields, saving a change (수정) to a contact updates only that row's user-field cells in the listing. The name, mobile number and folder cells keep their old text until the search is listed again. A user who renames a contact or corrects its mobile number sees stale values in the grid even though the save stored the new ones, and that is confusing. After a change, the row should show right away the stored name, mobile and folder, in the same form a fresh listing uses. It should also stay in place in the grid.

Today the change action's `rewriteRow` callback points at `rewriteUserFieldCells`. That function reads the contact with `ReadContact(gUserID, id)` and its values with `ReadFieldValues(id)`, finds every grid row whose `ColId` matches, and rewrites only the user-field columns after `kDetailFixedColumns`. Everything else on the row stays as it was. The existing test even pins that down: the mobile cell keeps "010-5555-6666" after the stored number became "010-7777-8888". The row looks stale because this function never writes the fixed columns.

I could call `browser->ListBySearch()` after a change, but that rebuilds the whole grid and can move or lose the row. The panel also keeps the contact loaded, so the point of a change is that the row stays where it is. Rewriting the fixed cells in the same loop is cheaper and keeps the row index.

I'll rename the function to `rewriteContactRow`, since it now rewrites the contact's row and not only its user fields. The header declaration and the lambda passed to `ContactEditActions` change with it. When the contact is read, the loop also sets `ColName` from `contact->name` and `ColHandPhone` from `contact->handphone`. It sets `ColFolder` from `GetFolderName(contact->pid.toInt())`, which needs the lookups header, or an empty string when `pid` is null. All of these come from what was stored, not from the boxes, so the cells match what a new listing would show. The handphone cell should then show the stored, dashed form such as "010-7777-8888", assuming the listing shows stored values as they are. If the contact can't be read, these cells are left alone, while the user-field cells are still blanked as before because `shown` is false. Columns beyond the seventh slot keep theirs as before.

The test should change both the name and the mobile in one save. After the save it should check that the name, handphone and folder cells show the stored values and that `RowOf` still returns the same row. It should also check that the panel's name box shows the new name.